When the player looks away during a match, the match keeps running, whether by losing focus or by the window being iconified or unmapped. It should pause as if Escape were pressed, with the overlay open over a frozen frame, so nothing happens while they aren't watching.

Right now stepOverlayTransition opens the overlay only on a fresh Escape press. Opening from closed sets overlayOpen and calls captureSnapshot. Opening while the overlay is still closing only sets the flag, so the frame frozen last time stays. The frame pass is going to detect focus loss and iconify or unmap, and it needs a way to open the overlay with those same semantics. I'll pull the opening logic into a small helper in the anonymous namespace and add requestOverlayPause, which only records a flag. The transition step then consumes that flag. Acting on the flag inside the step, instead of opening straight from the window-event code, keeps the snapshot timing and easing in one place.

Order matters. Escape is handled first, then the request opens the overlay only if it is not already open, and then the flag is cleared every frame. So if Escape closes the overlay in the same frame the player looks away, it reopens, and an already open or opening overlay stays as it is. The frame pass has to draw the look-away frame even though the window is hidden, so the snapshot captures it. Tests should pin down that focus loss or iconifying during a match opens the overlay and freezes the frame, and that a request while open changes nothing.